"/B FILE" should never write a backup anywhere inside the home, its log folder ([Location] LogDir) or the program's own folder, at any depth and under any name (a link, a bind mount). Today only a fixed list of files is protected, built by listing a few folders. That list stops at a per-folder cap, misses subfolders and files created later, and does nothing to stop a new file from being put inside those folders. When the target's folder is missing but would lie in a protected folder, the operator should get a clear refusal that names that folder.

Today `HomeFiles` returns a few fixed paths: the instance lock file, `lock-owner-id` and `firebird.conf`. It then lists the config folder, the log folder and the data folder, the last filtered to names ending in `-lock` or `.fdb`. It takes at most `kMaxPerFolder` (256) regular files from each. `LookAtTarget` forks a child that runs `WritableTarget` and refuses only a target that exists and is not a regular file. So protection is a snapshot of names. A log folder with more files than the cap loses the rest. Nothing in subfolders counts, nor files that appear after the list is built. A new file can be created inside the home, the log folder or the program folder, because nothing there is "replaced".

The fix is to protect folders by identity rather than files by name. `HomeFiles` shrinks to the files that may lie outside those folders: the databases, settings and lock files. The directory walks go, and with them the `<functional>` and `<string_view>` includes. A new `HomeFolders` returns the home and the program's folder, taken from `GetExeName` through `ExtractFilePath` and `RemoveTrailingDelimiter`. It adds the log folder only when `LogFolderSetting()` is non-empty, and each entry carries a description for the operator. That needs `ApplicationLogger.h` and `FileUtils.h`. The writer gets these folders through `TBackupRules::keep_folders`, resolves them to dev/ino up front, and uses `FolderHolding`, which walks ".." to the root. That way a folder is recognised under every name it has.

Why not just do the folder check in the look-ahead for every target? The writer has to check in its child anyway, just before it writes, or a folder swapped in between would slip through. Doing it twice would only duplicate its job. Where the target's folder exists, the writer judges, and that keeps its first refusal for the database. The look-ahead adds one case the writer cannot word well: the target's folder does not exist. The writer, which needs the folder, would simply fail there. So `InKeptFolder` acts only when `stat` on the parent fails with `ENOENT`. It then climbs to the nearest ancestor that opens with `O_PATH | O_DIRECTORY` and asks `FolderHolding` whether one of the kept folders holds it. On a hit it sets `why` from `InKeptFolderText`. It returns false for anything it cannot decide: the folder exists, `stat` fails for another reason, no ancestor opens, or `FolderHolding` returns -2. That leaves the decision with the writer. The loop stops when a path has no relative part left, so it cannot climb past the root.

A few edge cases need care. A kept folder that does not exist, or is not a directory, leaves its id at zero. I still need to check that `FolderHolding` cannot match a zeroed id against a real folder. The path from `WritableTarget` is presumably absolute, and I should confirm that, or the parent walk behaves oddly. All of this runs inside the forked child, so a filesystem that hangs still holds up only the child, within `limit`.

The signature of `LookAtTarget` changes to take the folders. Every caller has to pass `HomeFolders()`, and the same list has to go into the writer's rules. The header comments for both should describe the new refusal.

Tests should cover several cases. A target in a missing subfolder several levels under the home should come back `kRefused` with text naming "the home". The same should hold when the target is reached through a symlink to the home. With no LogDir set, only the home and the program folder should be kept. A missing folder outside every kept folder should pass to the writer as writable. A target whose folder exists inside the home should pass the look-ahead, and the writer should then refuse it.